In the settings dialog, Enter does nothing: users have to click Start or tab to it and press space. Dialogs on Windows work differently, where Enter presses whichever button has the focus and otherwise triggers the default button. The dialog should behave that way. Enter or keypad Enter should start the game, and Enter while Exit is focused should exit.

Today Button() builds a plain Fl_Button. FLTK presses a focused Fl_Button with the space bar and does nothing with Enter, and Start has no shortcut. So Enter has no effect anywhere in the dialog. I want two things. The first is a small Fl_Button subclass that handles FL_KEYBOARD when it holds the focus and the key is FL_Enter or FL_KP_Enter with no Shift, Ctrl, Alt or Meta. It fires do_callback and consumes the event. The second is FL_Enter as Start's shortcut, so Enter still starts the game when focus is on something that isn't a button, such as the resolution list. The focused-button handler must come first. Otherwise Enter on a focused Exit would reach Start's shortcut instead. That works because the focused widget sees the key before the window runs shortcuts. A bare shortcut alone can't give that "focused button wins" rule.

Tests should cover three cases. Enter and keypad Enter on a focused Start give Started and carry the selected back-buffer format. Enter on the list also gives Started and does not quit. Enter on a focused Exit exits with code 0. The test helper should close the dialog if a key ends nothing, so a failure can't hang the run.